In the item editor dialog, OK accepts any fixed value the user types and stores it. The data read later refuses some of those values. Examples are a date like "２０２６・１２・２４" or "2026/13/01", "１２個" in a numeric item, more decimals than the box allows, or text wider than its column. The user only learns of the problem at import time. OK should read the fixed value the way the data read does. If the read refuses it, OK should say why, naming the item, ask for a correct value, and keep the dialog open without storing anything.

Today Cmd_Ret_Click takes CommonLayOutItem, stores the right-trimmed Text1 as FixValue, and unloads. Nothing checks whether the value would survive the data read into the item's box. The load side is getting a shared check in the layoutfiles fixed-value reading code. That code offers fixedValueIsAffix, which says whether a conversion style makes the value a prefix or suffix of the record's value, and fixedValueRefusal, which returns the refusal text or an empty string. I want the dialog to use the same two calls, so the editor and the file loader can never disagree.

The difficulty is that the item being edited is not yet up to date. For a fixed-length file (EditDataFileKind 1), the user may have just changed Chk_AddData or the two Cmb_GetStyle combos. Whether the value counts as an affix must follow what the dialog shows, not the stored state. So I copy CommonLayOutItem and overlay AddDataOn and both GetStyle indexes from the controls before asking. For CSV those controls don't apply, and the stored item is used as is. If the value is an affix, there is nothing to check. Otherwise I pass the slip kind, the item's number, Lbl_ItemName caption and trimmed text. On refusal I show the message plus "正しい値を入力して下さい。", return focus to Text1 if it can take it, and return before anything is written. The check runs after the early unload branch, so that branch still closes as before.

Tests should cover a full-width dotted date, an impossible date, a number with a letter, excess decimals, and code or free text wider than its box. Each should be refused with the exact message. Valid full-width numbers, codes, whole dates and the data check (item 0) should be stored. Style 6 should pass on fixed-length but be refused in CSV.